The address's class is worked out in more than one way. `classifyAddress` checks its own first-octet thresholds instead of asking `classOfFirstOctet`. Several places also turn a class into its letter by indexing "ABC" with the enum's value. These copies can drift apart, so the selected class, the class limits and the letter shown could disagree. Each should come from one mapping, with unchanged behaviour for ordinary addresses.

Today `classifyAddress` picks its limits with its own chain. A first octet of 192 or more gives `kClassC`, 128 or more gives `kClassB`, 126 or less gives `kClassA`, and anything else (only 127) gives none. `newAddress` and, elsewhere, the plan summary and the explanation window heading each build the class letter by casting the class to an int and indexing "ABC". So the rules live in three shapes: `classOfFirstOctet`, the hand-written thresholds, and the letter string. I route the letter through one class-to-letter helper in every caller. For the limits, I put `kClassA`, `kClassB` and `kClassC` in a `std::array` (which needs the `<array>` include) in the same order as `AddressClass`, and index it by `classOfFirstOctet(first)`. That means the enum order is now something this code depends on, and the array needs a comment saying so.

Loopback stays a special case: when the first octet equals `kLoopbackOctet`, there are no limits and no class is selected, as before. I still need to check what `classOfFirstOctet` returns for octets of 224 and above. The old chain treated them as Class C, and the new lookup only keeps that if the function agrees. A test should cover octets 1, 126, 127, 128, 191, 192 and 223. It should check the selected option, the limits used, and the letter in the message box and the summary.